The window manager driver's wait for the window manager can't be used from inside the program's own event handling. While it waits, it lets the program handle its queued events, so the window can read its states in the middle. I need it to wait without the program handling any events. Then a test can reproduce a full screen asked again just as the window hands the last one back, with xfwm4's fast-paced behaviour.

Right now syncWithWindowManager sends _NET_REQUEST_FRAME_EXTENTS for a probe window and waits in QTest::qWaitFor until _NET_FRAME_EXTENTS holds four cardinals. qWaitFor processes the application's events between checks. In the new test I call it from an event filter on the window's WindowStateChange. That nests an event loop, and the window could handle the property changes from the first request before the second is done. It would then see full screen end and come back as two changes, not the case I want to pin, where both reads find full screen and Qt reports no change. So the wait has to keep events out.

I'll replace qWaitFor with a plain loop bounded by a QElapsedTimer and timeoutMs. The loop calls XGetWindowProperty on the probe until count is 4. Each read is a round trip to the server, so the loop is paced by the server and doesn't just spin on stale data. I reset count inside each pass. Cleanup of the probe and the return value stay as they are. The header comment should say the program handles none of its events meanwhile. The test runs two rounds and checks that the second request was handled in the filter and that the window ends back in place.